Before saving an inbound SMS, we need to check whether Inbox already holds that message: same sender, same service-centre time, same text. That check runs against the whole Inbox table. As the inbox grows, every inbound message would pay for a full scan. The lookup should stay fast however many messages Inbox keeps.

A new lookup, InboxHolds, selects from Inbox by msgAddress, msgTime and msgText, with the time normalised the same way SaveInbound stores it. The schema upgrade creates indexes for Message and FriendlyNameCache, but nothing covers Inbox by sender. Without one, every check probably scans the table, and it runs per received message. I'm adding ixInboxSender on Inbox (msgAddress, msgTime) through kUpgrade with CREATE INDEX IF NOT EXISTS, matching the existing statements. I'm also listing it in kCurrentObjects alongside the other managed objects. I leave msgText out because sender plus time already narrows matches to a handful of rows. The text column is long, so including it would bloat the index for little gain.

The db/SMSMessages.sql definitions probably need the same index so that fresh databases match upgraded ones; I should check that. A test should upgrade an existing database, confirm ixInboxSender exists and that the upgrade is idempotent, and confirm InboxHolds reports true after SaveInbound and false for a differing text.